When a query handle goes away, its answer table goes with it. The next statement with the same select, even on another handle, has to build a new answer table from nothing, which is wasted work for the small, frequent queries that make up most traffic on an in-memory database. The database should keep one small answer aside when a handle goes and reuse it for the next statement of any handle with the same answer definition. Nobody may be able to see the kept answer, and reuse must behave exactly like a new answer: same name, same header, current rows.

Today the statement handle already has a spare answer it keeps for its own next statement. Nothing outlives the handle, though. When the handle is destroyed, the query drops its answer table: the cursor closes it and the temporary files are deleted. The next handle that runs the same select gets a new temporary name, creates the files again and writes the header again. I want a single kept answer per database that any handle's next statement can take if its definition matches.

The risky part is visibility. If I just leave the table open under its temporary name, it still holds that name, it appears in the directory's table listing, and its memory files are counted. My plan is to take the memory files out of the engine's file list entirely while they are aside, and to rename them back in under whatever temporary name the next statement would be given. A set-aside file is owned by its table file object alone. Closing it deletes it directly, the way a temporary file goes on its last close. Dropping such a table must then skip deleting files by name, because no list entry holds them. Putting a file back has to refuse a name that is in use and restore the old state if it fails partway.

Setting aside only makes sense under narrow conditions. The database must be in memory. The table must be open exclusively with a single opener and not in a transaction. The query must have no parent query. The answer must also be small: the row count times the record size must not exceed a limit. If there is more than one row, I empty the table before setting it aside, because the cursor that takes it back would otherwise read ahead rows that it is about to empty. A lone row costs less to leave than to empty. Every failure path has to leave the query able to drop the table as it would have before, or drop it on the spot, so that no files leak.

Taking the table back happens only when the kept definition is the same as the new statement's. The table takes the name the next temporary table would get, so to the caller it looks like a new answer. It is emptied before the statement runs, so that it reads the rows as they are at that moment. A statement with a different definition makes its own answer and leaves the kept one alone.

Pieces outside the query have to support this. The file lists need a way to take a memory file out and put it back under a new name. The engine file needs to handle setting aside, putting back and closing while aside. The local table needs to set aside or put back all three of its files, and the BLOB file, which is closed when the table has no BLOB fields, must still follow the new name.

The test needs to pin down everything an outside observer could notice. After the handle goes there is no memory file under the answer's name, the count of memory files is what it was before the answer existed, and the table listing has not changed. Other handles then delete, insert and update rows. The next handle's answer must carry the name a new answer would take, and match the header and rows of an answer made alongside it, with the current values 3, 1, 0 and -1. A different definition must get its own correct answer, and the original select must still work afterwards. At the end, the file count and the listing must be back where they started.